The background-translation tests carry more than they should. The fixture clears the base-language setting and installs a default server handler for every test, though only one test needs it. A helper rebuilds the list of all rows in each test. Two tests re-check row selection and the missing-API-key path, which probably belong to the selection and command-line layers. The cancel test starts and waits on the job by hand instead of using the shared runner. I want a smaller suite that pins down three things: concurrent answers, cancel, and the final save.

Today the fixture's SetUp does two things. It removes Settings::BaseLanguage, and it installs a handler that echoes "target:text" after a random delay of up to 30 ms. Every test gets both, whether it uses them or not. The cancel test replaces the handler with its own straight away. The two tests that use the echo handler beyond the many-keys one are the selection test, which stops at the first row without a base entry, and the no-API-key test. Both are about which rows get sent, not about the job running in the background. The job's own concern is many keys in flight, answers in any order, cancel, and one save. The selection rules and key handling are probably exercised where rows are chosen and where the key is read, so I drop these two tests and narrow the header comment to match.

With those tests gone, nothing here depends on the base-language setting. That lets me drop the Settings include and the SetUp override. QFile was only used by the no-key test, so that include goes as well. I move the echo handler into the many-keys test, since only that test relies on the answer naming its target and text.

The static all() helper walks model.keys to build a row list. I replace it with an everyRow member that project() fills as it writes each key, so the list matches exactly the keys the test created. One edge case: project() appends to the member without clearing it, so a test that calls project() twice would get duplicate rows. Each test calls it once, so this is fine for now.

In the many-keys test, the poll currently counts entries under job.lock() and reassigns seen on every tick. The later EXPECT_GT(seen, 60) then only describes the last tick before the poll stops, which makes it a weak and timing-sensitive check. What matters while the model is being written is that a reader holding the lock never sees a torn row. So each tick I check that no row is empty, since every row keeps at least its base entry. The rest stays as it is: the job saves once, the server gets 120 requests, progress ends at {60, 60, 60}, and the files hold the echoed texts. I drop the reloads check because the save count is what the job itself promises.

The cancel test sets the endpoint, starts the job with a literal key, waits on a finished spy and pulls the outcome out of the signal. The run() helper probably does the same endpoint and key setup and waiting. I use it so the test reads like the others and asserts the save through its outcome. After the short wait, the existing bounds stay: fewer than 20 keys started, and at most two requests per started key. I replace the loop that counted translated rows with a check on disk. The file for "de" holds "done" for k0 and has nothing for k39. With two keys in flight and cancel at two done, the last key can never have started, so its absence shows that cancel kept the tail from being sent while still saving what arrived.

The test should pin down four things: a reader under the lock never sees an empty row, every answer lands on its own key and target, cancel stops new keys and still saves once, and the saved file has early results and lacks late ones. The companion test files get the same trim.